The wizard refers to its IP address groups by raw box numbers. The page value structs say "boxes 4-7" or "boxes 24-27", and the checks describe a group as a first box plus three. Nothing says what a number means, an off-by-one goes unnoticed, and the comments drift from the code. Address groups should be named by what they hold (LAN address, WAN gateway, Harborline server, the DNS servers, and so on) everywhere: in the checks, their tests, and the comments of the value structs. A reader should see which group a field belongs to without counting boxes.

Today each address field in the page value structs carries a comment naming its octet boxes by index. LanValues says ip is boxes 4-7 and netmask is boxes 8-11. WanValues gives 12-15, 16-19 and 20-23. FerrylinkValues ties server to boxes 0-3. HarborlineValues has proxy at 28-31 and server at 24-27. AdvancedValues spreads masterDns, primaryDns and secondaryDns over 32-43. The checking code mirrors this: an AddressCheck is a first and last box index, and the table of groups stores `first` and builds `{first, first + 3, rule}`. The tests do the same through a `Group(first, rule)` helper. So the box layout of a widget array leaks into the data model and into every check.

The fix I want is a named AddressGroup enum, with one value per group a page checks: LanAddress, LanMask, WanAddress, WanMask, WanGateway, FerrylinkServer, HarborlineServer, WebProxy, MasterDns, PrimaryDns and SecondaryDns. An AddressCheck then holds a group and a rule. Validity moves from a per-box IpBox/ValidateIpBox to an AddressValue built from a group's four texts. I could keep the integers and add named constants for the first box. That would still make checks carry box ranges, and the "first + 3" arithmetic would stay spread across callers. An enum keeps the mapping from group to boxes inside the window's group widgets, which is the only place that should know it.

In this header the change is only to the comments. The fields themselves stay AddressField and ServerField, so nothing in the equality operators or the read/write code depends on it. Wan2Values is the odd one: its addresses on page 11 are shown and never written, and no check covers them. The enum gets no entry for them, so its comment should say they are that page's three groups and are never checked, rather than point at boxes 65-76. The ServerField comments keep the text box name next to the group, because the text box and the group are the two ways the server can be entered.

The other edits have to land together. The kAddressGroups table and AddressChecksFor must push `{row.group, row.rule}`. The test file's `Group` helper has to give way to a `G` alias, with the case table rewritten in the enum's terms. The window code that turns a check into box focus and colouring also needs a look, since it probably indexed the box array directly. Anything else that builds IpBox values or calls ValidateIpBox probably needs updating too.

The tests should pin down that each page and button pair yields exactly the same groups, in the same order, with the same rule as before. That covers LAN, static WAN (but not DHCP or PPPoE), Ferrylink and Harborline only when entered by address, the proxy independently of the server, and the three DNS groups on both Back and Save. A separate test of AddressValueOf should cover the empty, half-filled, invalid and address cases, plus a disabled group.